On the solved end-of-level screen, nothing checks what happens when the player points at a button with the mouse. Resting the pointer on Continue should switch the game to mouse controls and light Continue. Its side sprites should slide in beside the text, and Main Menu should stay dark. This needs checking on a frame actually drawn at 1920 x 1080 through the same event path the game uses, including the letterbox offset. The frame should also be kept as a screenshot that people can look at, because a hover that only shows up in state would still look broken to players.

The display tests in this file drive the game scene under Xvfb and keep screenshots for the orb burst, the solved outro and both end screens. The solved-screen test ends the level with `game->end(true, false, true)`, plays the outro, skips, and then measures bright pixels inside the title's bounding box. None of these tests moves the pointer. Hover on the end screen is therefore never exercised on a real frame, and a mismatch between window and scene coordinates would go unnoticed.

I want the pointer to arrive the way it does in the game, not by setting `active` on the button by hand. So the new test calls `initializeEvents(core.get())` and dispatches `mouseMoved` on the core's event dispatcher. The target is the centre of Continue's `hitArea`. That rect is in scene space, while the dispatched position is in window space, so I add `gameData.letterbox` to it. Leaving the offset out is exactly the mistake the test should catch, so it belongs in the test. Right after the move, `gameData.controls` should be `Controls::Mouse`, Continue's `active` should be true, and the last button's should be false. Pulling in `Button.h`, `Submenu.h` and the input header gives me `buttons`, `hitArea`, `label` and `Controls`.

Timing matters. Before hovering, I wait for `endScreen->menuShown`, using the same skip and play steps the solved test uses, plus a longer play afterwards. I also check that the first row's `getOptionText()` is `gameData.texts.menu.continueEntry`, so the test really targets Continue. After the hover, the side sprites slide in, so I play another 0.75 seconds before taking the screenshot. Otherwise the frame could show them halfway. The test runs with `retry(2)` like the others, since frame capture under Xvfb can be uneven.

For the pixel check, I take the label's bounding box and sample two 40 by 30 boxes centred on the text's middle line. One sits 45 pixels left of the text and the other 5 pixels past its right edge. Bright pixels above 200 are counted, as elsewhere in the file. The lit row should have more than 20. The dark Main Menu row should have exactly 0, which also shows that nothing stray is drawn there. This keeps the check tied to where the sprites are placed relative to the text, not to fixed screen positions.

The new file is kept as `EndScreenPointerContinue.png`, and the header comment lists it next to the others. If the test fails on the pointer path, the fault is probably in input routing or the end screen's hit areas, and I would look there before changing the test.